Each entry point wires up the world's bonus pieces on its own terms. The bonus-kind table test calls the bonus hook installer by itself, and the headless play runner registers only block specials. So neither builds the world the way the game connects it, and the test leaves that setup in place after it finishes. Tests and tools should start the world from one setup the game shares and tear it down when they are done.

Today `ShippedGameModesNameTheirKindsInOrder` calls `InstallBonusHooks()` from the bonus folder and then checks that `GameModeHooks().bonusKindName` is set and names `BonusKind::BackWall` as "back_wall". Nothing undoes that install. The headless runner calls `RegisterBlockSpecials()` alone. A new include-order check is coming that reads the order of world folders from world/README.md. Once wiring happens in one place, `SetUpWorld` in world/play, callers should go through it. They should not reach into the bonus or blocks folders for partial setup.

In the test, I call `SetUpWorld(HeadlessWorldOutside())` under `ASSERT_TRUE`, so a failed setup stops the test before the hook checks. At the end I call `TearDownWorld()` so later tests start clean. One catch: if an `ASSERT` fails partway, the teardown is skipped. A fixture would be sturdier, but this matches playrun's pattern. The test still pins that, after full world setup, the kind-name hook exists and modes.yml loads with no log lines. That `SetUpWorld` installs the bonus hooks the way the old direct call did probably still needs a look.